Saving a file beside the original gives the new copy whatever mode the old one had, including setuid, setgid and execute bits. If the target's name is a link, the mode comes from whatever the link points to. Finding the default mode also briefly changes the process umask, which other threads can observe. Saved files should never gain more than 0666 minus the umask. The program folder may be shared, so opening or renaming files there must also never act through a link.

Today `SafeFile::open` creates the temporary file with mkostemp, which makes it private to the owner. It then calls stat on the target, which follows links, and applies `old.st_mode & 07777` with fchmod. Special bits and execute bits carry over, and a link lends its target's mode. When there is no old file, it reads the umask with umask(0) and then restores it, and another thread could create a file during that window. I plan to create the temporary file myself with random names and O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, so the kernel applies the umask. After that I take fstat of the fresh file and lstat of the target, and only when the target is a regular file I apply `fresh & old & 0666`. The result can only narrow the mode, never widen it. Creation gives up after 100 name clashes, and any error other than EEXIST fails at once.

Callers that open or rename files in a shared folder need the same care. I am adding a no-follow open that accepts only regular files, because a FIFO without a reader would otherwise fail with a confusing error. I am also adding a rename that refuses to replace an existing file. Callers probably need a look to switch over to these. Tests should check the following: setuid and execute bits are dropped, the umask is honoured, a link at the target is replaced rather than its target, a FIFO is rejected as not a regular file, and the rename fails when the destination exists.